When no decoder threads are available, an archive's pictures are only decoded when each one is taken, and that stalls the moment it is asked for. The loop's spare time before the image list takes the pictures should be used to decode them ahead, in item order, without overrunning the frame's time budget.

Today TArchivePrefetch decodes pictures either beside the loop, through the threads DecodeBeside starts, or on demand in TakePicture. With fThreads at zero nothing decodes ahead. TSdlImageList::PreparePictures returns false as soon as fSource is null, so until the list has loaded the prefetch's file, the spare time it receives goes unused. I want a method that waits for the reading, stops on a read error, and then decodes in item order until SDL_GetPerformanceCounter reaches `until`. It should return whether more is left, so PreparePictures can pass that on when fSource is null.

Rather than copy the claim-decode-release body of DecodeInTurn, I move one step into DecodeNext and have both callers loop over it. That keeps the compare-exchange with TakePicture in one place. A picture an asker took mid-decode is still let go. With threads, the new method returns false at once, because the threads do the decoding. A test should check that a budget of 0 reports work left only when there are no threads, and that an unlimited budget then reports none left.